A second Tervane can take a data folder another Tervane is already serving. It only has to delete the lock file, or delete it and put back one that cannot be opened. One running copy per folder must hold even if the lock file is removed or replaced, because two copies saving the same data would clobber each other.

Today lockForProcess takes an exclusive flock on the lock file itself, and it opens that file read-write, or read-only as a fallback. If the file is deleted under its holder, the next process creates a new file and locks that, so it gets in. If the file comes back with no permissions, the open fails and the result is Unavailable. The caller probably does not treat that as "in use". I want the folder to be the lock: I'll open the folder's directory and flock it, so deleting or replacing the lock file no longer matters. I still lock the file too. Earlier versions lock only the file, and on some network mounts the folder can't be flocked. InUse on either lock wins; Taken on the folder wins over a failure on the file.

The header comment needs rewriting, and folderOf has to move above lockForProcess. The test in ServesOneTervaneAtATime should cover both cases while the first run still holds the folder. First, with the lock file deleted, a batch run must exit with 1. Second, with an empty lock file written back and all its permissions removed, a batch run must also exit with 1.